The same seven-parameter call that builds a title object for a table note (a footnote or heading note) is written out in three places. Two are file-local helpers and one is inline in the homogeneity-test rows. One of the copies hard-codes centre justification. Each copy has to be kept in sync by hand. I want one shared way to build a justified note title that every caller uses.

Today three places fill the same seven-element parameter block: makeNote, which always passes 'c', makeTitle, which takes a justification, and an inline block in test_rows. Each block sets the template package, the "title" class, an out object, tags 148 and 371, the text and the justification. It then calls wobcall with WOB_SEL_CREATE and returns pb[2].value.o. The copies only differ in justification, so they can drift apart. makeTitle already has the general shape, but it is local to one file and takes a KorvPtr even though it only uses q->vdq.

I'll put an inline helper next to wobcall in the shared header. It will take the vdq object directly so it doesn't depend on the Korv struct. Then I'll delete both local helpers and the inline block. makeNote's caller will pass 'c' explicitly. Errors still go through wobcall's zvdqexit path, so that stays as it is. A test should confirm the footnote in the censored summary, the bias-code note, the censored-stratum footnote and the LR heading note keep the same text and the same 'l'/'c' justification.